When a running JACK server has its graph held, for example by another client stuck in its callback, our client's open or activation can hang or be refused after jackd's own wait. Today the session reports the cycles as standing still for zero time whenever it has no client, and counts a new client's first-cycle wait only from after activation. So the stall that is keeping us out goes unreported, or is reported late. A refused open of a live server looks like an ordinary failure. I want the held time measured from when the server began holding us, and reported as a stall.

Right now `OpenClient` runs on the worker. It opens the handle, wires the callbacks, calls `jack_activate`, and only after that stamps `activeSince` with the current time. `StillFor` returns zero outright when `mClient` is null or gone. So the time the server spends holding the open, or holding the activation, never counts. If jackd gives up and refuses us because its graph held the request past its own wait, we throw a plain `runtime_error`. `Reach` then treats that like any other failure, and the watch sees no stall at all. The only visible sign is `ServerSlow` while the open is under way, and that vanishes the moment the open fails.

The cause is that there is no record of when the server started holding the client's making. I'll add one atomic timestamp to `Core`, `heldSince`, and set it in two places. The first is before `jack_activate`, because activation always waits on the graph. The second is after an open that took at least `kJackStallBound`, backdated to when the open began. Setting it with a compare-exchange from zero keeps the earliest start. Repeated refused attempts then keep counting from the first hold instead of restarting each try. When activation succeeds, `activeSince` takes the exchanged `heldSince`, so the wait before the first cycle includes the hold that preceded it. I prefer this to adding a separate "open began" field that `StillFor` would combine with `activeSince`. One value carried through the making, and then consumed, is harder to get out of sync.

Refusal needs its own type so `Reach` can tell it apart. I'll throw `ServerRefused` when the open fails with `JackServerError` set in its status, and when activation fails. In `Reach`, that case records the failure and clears `mNoServer`. It sets a new `mRefused` flag and deliberately leaves `heldSince` alone, so the stall keeps growing across retries. Every other failure clears `mRefused` and zeroes `heldSince`. The worker has finished by then, so nothing races that reset, and a missing server must not look like a held one. Success clears `mRefused` too.

`StillFor` then splits the null-client case. With no client, while refused or while an open is under way, it reports now minus `heldSince`, clamped at zero, or zero if nothing was stamped. A gone client still reports zero. Outside this file, the header comment and `Refused()` accessor need updating. So does the watch's `ServerSlow`, which should also be true for a live session that was refused. The standalone host should say the stall when the server is slow, not just return Busy. The host's "answers again" also has to be guarded on departures, because a server that left has its own message. Those edits are probably needed in the files that use the session.

Edge cases. An open that is refused quickly, under the bound, leaves `heldSince` at zero, so the flag is set but `StillFor` stays zero. That seems right, since nothing was held. An open held long that then fails with no server error resets `heldSince` to zero in `Reach`. A slow open followed by a held activation keeps the earlier open's start, because the compare-exchange won't overwrite it.

A test should drive a fake server that holds the open past `kJackStallBound` and then refuses it. It should check that `Refused()` is true and that `StillFor` grows from the open's start. A second refused attempt should keep the original start. A failed activation should count likewise. A successful activation after a hold should make the pre-first-cycle stillness measure from the hold's start. A no-server failure should give zero and `Refused()` false.